Evaluating the plant equations recomputes the flow ratios (flows divided by compartment volumes) on every call. That work is repeated even though flows and volumes rarely change between calls. The goal is to stop redoing it when nothing has changed. This must not alter behaviour. When a control loop or the next row of inputs changes the influent flow, return flow or a compartment volume on the plant definition, the next derivative evaluation must use the new values at once. A volume of zero must still be rejected with the floating-point error.

As I understand it, PlantEquations reads the flows and volumes from the TPlantDef it references each time derivatives is called. It divides flows by volumes there, and that division is where a zero volume raises FloatingPointError. I want to keep those ratios between evaluations so the integrator's many calls at unchanged inputs do not repeat the divisions. The danger is staleness. The plant definition is held by reference and is changed in place by outside code, so a cache filled in prepare and never checked again would quietly keep using old flows.

I could require callers to call prepare again after every input change. But nothing enforces that, and control loops that adjust ReturnFlow in the middle of a run would break without any sign. I would rather have derivatives compare the flows and volumes it last used with the current ones and rebuild the ratios when any of them differs. Comparing a few doubles costs much less than the divisions plus whatever depends on them. The rebuild has to go through the same checked division so that a zero volume still throws. After a throw the cache must not hold a half-built state: setting the volume back to a valid value has to rebuild cleanly. Comparing for exact equality is intended here, since any change at all should count.

The test should pin these points down. After scaling each of InfluentFlow, ReturnFlow and Volume[2] in turn, the derivatives should change and should equal, bit for bit, those of a freshly prepared PlantEquations. I will scale y per compartment so that the flows have a visible effect. With Volume[3] set to zero, the call should throw. After restoring the volume, the result should again match a fresh instance.